Several data files are read as fixed blocks of lines (the help flags, regions, object states, object data files), and each reader handles a short file, line numbers and the cut-off report in its own way. The help flags reader should read its five lines the way the others do. It should still keep any flag the file does not reach at its default, still say the missing help will be given again, and still point each bad word to its own line.

Today ReadHelpFlags opens the file with OpenTextFile and walks InFileOrder(flags) itself. Before each line it checks AtEndOfStream. On a short file it reports "the file ends early; the help not listed will be given again" at LineNumber()+1 and breaks. Each line is trimmed, compared with "True", and reported as neither "True" nor "False" when it matches neither. The region, state and object data readers each repeat this count-and-report loop in slightly different forms. I am moving them all onto one RecordReader, so this file changes the same way. That is better than patching each loop, because the wording and line numbers of cut-off reports then come from one place.

The help file has no name line, so its RecordShape says five lines, describes them as "the five help flags", marks the first line as not a name, and keeps the consequence text "the help not listed will be given again". The reader probably reports the early end itself, so the loop only runs while lines.Has(index) and stops short of the array size. Flags it never reaches keep their defaults, as they do now. The True/False check is unchanged, but its line comes from lines.LineNumber(index) and not from the stream. I need to confirm that this gives the same one-based line the stream reported. The FileExists and failed-open early returns stay.

A test should cover a full valid file, a file of fewer than five lines (defaults kept, one report, the right line), and a bad word on a middle line reported at that line.